kelvo-script is getting a transcript mode that dumps the state a script leaves behind. That dump has to list each file's functions and variables. Today the interpreter gives tools no read-only way to see what a file in its file table holds. The transcript needs this so runs can be compared with kept transcripts.

The interpreter keeps a file table whose records hold `variables` (Scope entries with a name symbol and a value) and `functions` (FunctionEntry with a name symbol and a paramCount). Outside code can ask `hasFile` and `fileCount`, but nothing lists a record's contents. I'll add two accessors keyed by file index. They return vectors of small views: a name as a string_view from `symbolName`, plus a const pointer to the variable's value or the function's parameter count. Handing out the records themselves would expose internals that the transcript shouldn't touch. Copying values would cost more, and views are enough for printing. The views live only until the next statement runs, and the header comment says so.

An index at or past `fileCount()` returns an empty vector rather than failing, so a caller can loop freely. The order stays creation and definition order. Sorting is left to the transcript writer. A test should probably check the order, the empty result for an out-of-range index, and that calling the accessors changes nothing.